Reading the settings file has three problems. The file's type and size are checked by path before it is opened, so anything placed at that path in between, such as a named pipe, is opened anyway and can leave the program waiting forever. A Ctrl-C or a requested exit that happens while the settings are being read is treated as an unreadable file and discarded, so the program keeps running. The network timeout value is accepted when it has a valid number followed by an embedded NUL and more text. The file that gets opened should be exactly the one that was checked, interruptions and exits should go through, and the timeout should be rejected unless the number makes up the whole value.

Right now `parse_file` calls `os.stat` on the path first. If that raises OSError, it returns an empty `RawConfigParser`. Otherwise it checks `S_ISREG` and compares `st_size` to `kMaxSettingsBytes`, and only then calls the builtin `open` on the same path. Those are two separate lookups of one name. A regular file at stat time can be swapped for a FIFO before the open, and opening a FIFO for reading blocks until a writer shows up. Adding more checks to the stat step cannot close that gap. The only fix is to check the object that is actually open.

So I'll let the opening step do the checking. The helper in `qs/files.h`, `open_regular_file`, takes the builtin `open`, the path, a mode and the byte limit. It probably opens without blocking and checks the descriptor it gets back, but I still need to confirm that. The cost is that a missing file and a refused file now both come back as IOError from one call. The old rule was that no file means no settings, and I want to keep it. When the helper raises IOError, I set the pending error aside with `ErrorAside` and stat the path. If the stat raises OSError, nothing is there, so I clear it and return the empty parser. If the stat fails with any other error, I rethrow that one. If the stat succeeds, something exists but was refused, so I restore the original failure and rethrow it. Errors that are not IOError pass through untouched. This stat only decides how to report a failure that already happened, so the race it has no longer matters. The `read(limit + 1)` and the length check afterward stay as they are.

For interruptions, `parsed_settings` catches every `Error`, clears it and stores `none()`. `read_settings` has a `catch (...)` that also clears. Both of these swallow KeyboardInterrupt and SystemExit, so a Ctrl-C during a slow read is lost. I'll add a small predicate that matches the pending exception against those two types and rethrow before clearing. The `catch (...)` can also catch C++ exceptions that leave no Python error set, so I check `PyErr_Occurred()` first. Matching with no pending error would not be meaningful there. In `parsed_settings` the caught `Error` should always carry a Python exception, so the check can go in directly. Rethrowing also means an interrupted read is not stored as `none()` in the per-process cache, so a later call can still read the file.

For the timeout, `network_timeout` runs `PyOS_string_to_double` on the string's buffer, skips spaces and tabs, and requires `*end == '\0'`. A ConfigParser value can contain a NUL byte, so "30\0garbage" ends at the NUL and passes. I'll compute the real end from `PyString_GET_SIZE` and require the parse, plus any trailing blanks, to reach exactly that end. The whitespace loop also has to stop at that end.

Tests should cover these cases. A FIFO at the settings path must return promptly with an error, not hang. A missing file must still give the defaults. A directory or an oversized file must be refused. A KeyboardInterrupt raised while the settings are read must reach the caller. For the timeout, "30\0x" must be rejected and print the invalid-timeout message, while "30 \t" and "2.5" are still accepted.